Reading a single row, such as a record refresh or a fresh generator value, still opens a cursor, fetches and closes it. Against a remote server that costs extra round trips on every such read. Single-row selects should take one round trip over a server, and should still return no row or the first of several correctly.

Today execute() does everything in one body. It writes the parameters and traces them, then opens a cursor for a select or runs the statement to its end for anything else. Callers that want one row, like Dataset::reread and the generator read in newRecordValues, call execute, next and closeCursor. Over a server each of those is a trip. Firebird's execute with an output buffer gives a singleton select's row at once, so I am splitting execute into writeParameters, openCursor and runToEnd. A new executeForRow uses them. For a non-select it just runs to the end.

For a remote connection it runs to the end too. isc_stream_eof then means no row, and isc_sing_select_err means there is more than one row, so it falls back to a cursor and takes the first. Locally the engine's check for a second row costs more than a cursor, so there I keep the cursor path. That needs Connection to remember whether the database string names a server. Tests should cover none, one and the first of many, both embedded and against a server.